The loop in main that builds the pollfd array for the result descriptors is longer than it needs to be. It sets events per entry, then makes a second pass to normalise closed fds to -1. This is a cleanup: the polling behaviour should stay the same, with fewer lines and a clear note of why closed entries are harmless.

Right now each pass of the wait loop builds a pollfd for every entry in results. Events are POLLIN only when the fd is non-negative, otherwise 0. A second loop then rewrites any negative fd to -1. From the early-continue check on results[i] < 0, closed entries are probably already stored as -1, so the rewrite is likely a no-op. The conditional events mask adds nothing either, because poll ignores entries whose fd is negative, whatever their events. After poll, the check on results[i] < 0 still skips closed slots before revents is looked at.

So I'll push {fd, POLLIN, 0} for every entry in a single loop, with a short comment saying that closed slots are -1 and poll skips them. One edge case needs care. If something ever stores a negative value other than -1, poll still ignores it, so behaviour holds. A test should confirm that a mix of open and closed result fds still drains every open one and ends the loop.